The user interface owns the flight monitors (report, flight state, blackbox) but has nothing to notice cheating during a flight. A cheat detector should live alongside them, follow simulator changes, and be reachable from the UI so flight reports can be trusted.

Today CUserInterface forward-declares CReport, CFlightState, CBlackbox and CSound, holds each in a std::unique_ptr, and exposes reference getters such as getReport() and getFlightState(). I add the cheat detector the same way: a forward declaration, a unique_ptr member declared after flightState, and a getCheatDetector() returning a reference. The forward declaration keeps the header light and matches the existing pattern. With a unique_ptr to an incomplete type, the destructor has to be compiled where the type is complete, so I need to check that the destructor is defined in the source file.

In the source file, the constructor creates the detector with a null simulator and a reference to the interface. setSimulator has to pass the new simulator on, just as it does for report and flightState. The getter dereferences without a check, which is fine because the constructor always creates the object. The detector still has to cope with a null simulator until one is set. A test should confirm the getter works right after construction and that setSimulator reaches the detector.